The poctl message commands keep two private copies of the same small helpers: one reads a list's text attribute as UTF-8 and one reads a number attribute. They sit under different names in two source files. Those same commands also end with a bare 1 or "ok ? 0 : 1" rather than the exit statuses the rest of the command line uses, so a refusal or failure in send or messages may not look the same to scripts as it does elsewhere. I want one shared pair of attribute readers used by every command. I also want send and messages to return the tool's common exit statuses, so that callers can rely on consistent codes.

Today this file defines `Text` and `Number<T>` inside an anonymous namespace, next to a local `Print` wrapper. `ListMessages` and `ShowMessage` use them heavily to print number, stamp, flags, date, summary, subject, sender, counts and identity. The reply/shared-container file has its own anonymous-namespace copies called `Utf8Attribute` and `NumberAttribute`, with identical bodies: a `kAttributeBufferSize` buffer converted through `text::AnsiToUtf8`, or a value-initialised `T` filled by `GetAttribute`. Two copies can drift apart, and a reader has to learn two names for one idea.

I'll keep the names the other file already uses, since they say what they return. `Utf8Attribute` becomes an ordinary function in `poctl`, defined here just above the anonymous namespace, beside `PrintMessageStatus` outside it, and it is declared in the shared header. `NumberAttribute` is a template, so its body has to go in the header itself. That means the header needs `object_list.h` for `CObjectList`. The alternative would be to keep both files' private copies and just rename them, but that leaves the duplication in place. It would also clash: with a namespace-level `Utf8Attribute` visible, an anonymous-namespace copy in the other file would make calls ambiguous. So the other file's copies must go. With them gone, that file no longer needs `text.h`. `Print` stays private here, since nothing else calls it.

The behaviour of the readers must not shift. An attribute that does not answer still gives an empty string or a zero, because the header keeps `T v{}` and the discarded `GetAttribute` result. The `ListMessages` printf keeps the same format string and argument order. Only the wrapping changes, because the longer names push the lines past the column limit. The same holds for `ShowMessage`'s KEY VALUE lines.

For exit codes, `Send` returns a bare 1 when `FindContainer` finds no container for `--into`, and `RunMessagesCommand` returns 1 when the login has no user file. Both are refusals of the request rather than failed operations, so they should return `cmdline::kExitRefused`. The trailing `ok ? 0 : 1` in `Send`, `RunMessagesCommand` and `Reply` becomes `ExitStatus(ok)`. That probably maps success to 0 and failure to the shared failure code, but I still need to check its definition and make sure it is reachable from both files. If `kExitRefused` or the failure code is not 1, scripts will see a different number than before. That is the point of the change, but it should be noted.

I also need to check the rest of this file and the other poctl files for leftover `Text(` or `Number<` calls, and for any other hand-written `return 1` in the same commands. Otherwise one command would still disagree with the rest. The reply file's `WithSharedContainer` rework belongs to the same batch but does not touch these helpers beyond the rename.

A test should pin down a few things. `send` with an `--into` naming a missing folder exits with the refused status. `messages` on a login without a user file exits the same way. A failing action in `messages` exits with whatever `ExitStatus(false)` yields. The `messages` listing and the show output keep exactly the same lines and fields for a known message, including empty text and zero numbers when an attribute is absent.